The attendance statistics engine writes its results (statistics, abnormal rows, day symbol sheets, day hours, records) into memory tables that belong to the core data module. Every statistics run, and every engine test, therefore has to build the whole data module with its database datasets just to get somewhere to put results. The engine should own its calculation tables, independent of the data module, so runs and tests only need those tables. The tables' contents, and every total, row and value the engine produces, must stay exactly the same.

The tests here drive a run through a scenario fixture (`sc` in some tests, `s` in others) and then read the results from its `dm` member. They check `MemStat` row counts and values such as Latetime, Earlytime, Worktime and Attrate. They clear `MemAbnor` between punch cases. In the no-schedule case they check that `MemDay` stays empty while `MemDayHour` gets one row with hours on days 3 and 6. All of these tables are reached through the core data module object, `core::TDM`.

That link is the problem. The data module is a database-facing object with datasets, calculated fields and the record query rewrite. The memory tables are only the engine's workspace. Keeping them together means the engine, the statistics job and every test depend on the data module header. It also makes the data module's own tests partly about engine table layouts. I want a small engine-side type that holds only the calculation tables. `StatisticsRun` would get it through `ResultTables::of(...)`, the same way it gets the data module now.

I could make `ResultTables` hold loose table references, or keep `TDM` and forward to the tables. Neither removes the dependency the way a separate owner does. Forwarding would leave the tables defined in the data module. Loose references would push table ownership onto each caller. A dedicated holder gives the fixture one member to swap. The run, the database test and the assignment-run test can then build it directly.

For this file, the fixture member changes from `dm` to `calc`, and every read of `MemAbnor`, `MemStat`, `MemDay` and `MemDayHour` goes through it. The assertions themselves stay the same. So do the expected values: 15 for Latetime, 3 for Earlytime, Worktime never negative, a 100 rate and 8.0 worktime for overlapping trips, 9.0 and 8.5 day hours. That is deliberate, because those values are the proof that the move changed nothing. The fixture is probably defined in a shared test helper, and it needs the same rename and the new include. I still need to check that `finishPersonStats` and `statColumn` keep working through `sc.run` without any data module left underneath.

There are edge cases to keep in mind. `MemStat` has no fields until a run lays out its columns from `statLayout`, so the new holder must keep that behaviour and not define fields up front. Row indexes matter here too: the tests read row 1 and row 2 after `finishPersonStats`, and row 0 comes from `evaluate`. So the holder must not add or reorder rows. Clearing `MemAbnor` mid-test must still work on the holder's table. The job test hands its tables over at the end of a run, and that hand-over has to move the new holder rather than a data module.

Beyond this file, the database statistics test and the assignment-run test switch from `core::TDM dm` to the new holder and include its header in place of the data module's. The data module test loses its check of memory-table names, field counts, first and last fields and text widths, and its header comment stops mentioning memory tables. That check is worth keeping, probably as an engine test on the new holder: table order, field counts, the widths other code relies on, `Day31` in `MemDayHour` as a float, and `MemStat` empty of fields. Together with the unchanged statistics tests, that pins down that the tables' definitions and everything the engine writes into them are the same after the move.